The comment above closeOutput says a failed run's output is "deleted". That overstates what happens and should describe it accurately. Separately, the ternary that opens the run's input in runTranslation is wrapped awkwardly and is hard to read. This is cleanup only, with no change in behaviour.

The comment on closeOutput says a failed run's output "is deleted". Whether the file is actually unlinked is decided elsewhere, probably by whoever owns the output stream, and that still needs a look. "Dropped" says only what this function's contract relies on: a failed output is not kept. That is why the writer is told first, so it does not pad the page to its height. The rest of the comment, about trailers, patched headers and close failure failing the run, stays as it is.

In runTranslation, the status assignment picks between in.openTurned and in.openReader based on o.rotation != 0. Right now the condition sits on its own line and the long openTurned call spills across two more. I'm rewrapping it so the condition leads on the first line and the arguments continue aligned beneath. The arguments, the order of the calls and the nonzero-status reporting path all stay the same. Nothing here needs a new test, though the existing rotation and non-rotation input tests should still pass.